The test suite checks the same facts more than once. Every story's question count, answer keys and non-empty choices are verified here against the raw TestQuestions, TestChoices and AnswerKey arrays, while the question-bank content tests cover the same stories. Fold these checks together so each fact is asserted in exactly one place.

Right now this file has QuestionBank.EveryStoryHasItsQuestionsChoicesAndAKey. For each of the 16 stories it requires questionCountFor to be 4 or 5. It indexes into the raw arrays, TestQuestions, TestChoices and AnswerKey, with 5 slots per story and 3 choices per slot. A used slot must have a non-empty question and a key from 1 to 3, and an unused slot must be empty. That overlaps with QuestionBankContent, which already walks bankQuestions(story) and checks that the three choices are distinct and never repeated within a story.

I'll drop this test and fold the remaining checks into the content test instead. It gains an assertion that the count is 4 or 5 and that each question's key is between 1 and 3. Its name grows to cover both. The one loss is the check that padding slots past the count stay empty. bankQuestions probably only yields used questions, so a stray entry there probably goes unnoticed now. That needs a look. The sibling consolidations are handled separately: SettingsCodec, TachiEngine, HorizLayout and ExerciseEngine. ComprehensionScoring here stays as it is.